The font list's columns should always fill the view's width exactly: no gap on the right, and no overflow that brings up a horizontal scroll bar. When the user drags a divider, the column to its right should give way, and the dragged column should stop growing once that neighbour reaches its minimum. Any other change of width, such as resizing the window, should go to the name column. This needs tests, including one for double-clicking the divider after the name column. A second test should fix the rule that sharing more than 500 rows shows the "Updating..." wait window and sharing 500 rows does not.

Today `CFontListView::FillWidth` handles each case with a separate `resizeSection` call. When section 0 changes, it sets section 1 to the larger of its minimum and what is left over. It never reconsiders section 0. So if section 1 is clamped at its minimum, the total is wider than the viewport. When section 2 is hidden, a second call resizes section 1 to `max(0, width - size0)` and ignores the minimum. When section 1 changes, section 2 takes up the slack, again with no limit on section 1. Everything else goes to section 0. The core problem is that the changed column is never held back when its neighbour cannot shrink any further.

I want to calculate all three sizes before touching the header, then apply them in a single pass with `m_resizingColumns` set. The rule is general. If the changed section has a visible neighbour on its right, that neighbour gets the leftover width, clamped to its minimum. The changed section then gets whatever remains, floored at zero, so the total always equals the width. Any other change sends the difference to section 0. A hidden section 2 counts as zero and is skipped when sizes are applied.

I prefer this to adding more special cases to the existing branches. The branches are already uneven, for example the hidden-column path drops the minimum. Working in an array indexed by the giving column treats section 0 and section 1 the same way.

For edge cases, when section 1 changes while section 2 is hidden, there is no neighbour, so the change falls through to section 0. Dragging section 2 also goes to section 0. The double-click on the divider after the name column should leave section 0 with the combined width of sections 0 and 1 and section 1 at zero. That only works if the double-click handler and the minimum width for section 1 allow it, so I still need to check that handler.

The first test, `ColumnsAlwaysFillTheWidth`, should check four things. After loading a folder, the three sections sum to the viewport width. After widening the frame, the sum still matches and the viewport is wider. Widening section 0 by 50 keeps the sum and leaves section 2 unchanged, so only section 1 gave way. It should then check the double-click result.

The second test covers the wait window. It writes 500 and then 501 copies of a font into separate folders and loads each into a list view. A fake `IFontSystem` checks, on every `Register` call, whether a visible top-level window titled "Updating..." is up. The test fires `FireShareFonts(true)` and expects every row registered, with the window seen only above 500 rows.